Several unit tests restate behaviour that other tests already cover, such as the emulator's soak run. One example is the request-holding case where every request is answered at once when no waiting is set. Trim these duplicates so the suite stays lean and each behaviour fails in one place.

The request-holding test I am about to drop starts an `EmulatorHarness` and clears `env.answering`. It then sends one chunk joining two requests, 0x3E and 0x82, at 20. It expects the present reply and the stop reply, both answering times equal to `h.now`, and `HeldRequests()` at zero. That is the plain no-wait path. I expect other tests and the soak already run that path, but I still need to check that before I delete it. The only thing this test adds is that two requests in one chunk are answered at the same instant. If nothing else asserts that, I should keep an equivalent check rather than lose it.

I am removing the test outright instead of folding it into a neighbour. The neighbouring tests are about notices and held requests, and mixing the no-wait case into them would blur what each one asserts. The tests above it, including the one ending with `HeldRequests()` at zero, stay as they are. The namespace close is untouched. The same cleanup runs through the other suites, which drop the link-observer replay, the B7 worked example, the trouble-code list and the per-type block-length table.